Animating a model through a clip needs two behaviours that nothing checks today. When the clip's frame counter reaches its last frame, the actor should drop the 0x81000 bits from its flags and keep its other bits. When the animation is paused, no frame events such as launches should fire, however many times it is driven. Without checks, either behaviour can break unnoticed.

The existing animateModel tests cover hand-point tracking and player events. None of them covers reaching the end of a clip or the paused state. I want a test that plays a clip with a spawn record on every frame. It ticks seven times, then sets the actor's flags to 0x81001 and ticks once more. At that eighth tick the frame counter reaches the last frame (8), so the flags should drop to 0x1. Setting the flags just before the final tick makes the result come from that tick only, not an earlier one. Counting actors then checks that exactly one launch happened per tick, giving the owner plus eight.

For the pause, I call animateModel directly with 0x10 as the fourth argument, which I take to be the pause mode. Then I play three more ticks and check that the actor count has not changed. If animateModel does not already clear the flags at the final frame, or does not skip events while paused, it probably needs a fix too. I still need to look at that.